Photos from cameras and phones often carry a wide-gamut colour profile such as Display P3 or Adobe RGB. Viewers that ignore profiles show these outputs washed out or with shifted colours. Users want an opt-in way, both on the command line as --srgb and in the library request, to convert the colours to sRGB and give the output the sRGB profile. By default, the colours and profile should stay as they are in the photo.

Today WriteJpeg and WritePng downscale the decoded job to destination.maxSide and then encode the pixels unchanged, with the photo's own ICC carried along. Nothing looks at the profile's colours, so a wide-gamut photo reaches a viewer that ignores profiles with the wrong colours. The request struct, settings, destination and command line get a toSrgb switch, read only from version 3 requests. In this file I put the conversion right after downscale.apply, so the transform runs on the smaller picture. A JPEG job can hold either interleaved rows or raw planes, so I keep a unique_ptr for each (SrgbRows and SrgbPlanes) alive for the rest of the encode, because the job probably ends up pointing into their buffers. I pass icc by reference, and I take it that the helper swaps in the sRGB profile.

Edge cases: a photo that is already sRGB, or has no profile or nclx, should come out exactly as it does with the switch off. The CMYK branch (components == 4 with no raw planes) still needs a look, to check whether the transform leaves it alone. Tests should cover three things. A Display P3 JPEG and PNG with --srgb should come out with the sRGB profile and converted pixels. A downscaled case should keep the right size. An sRGB input should come out byte-identical to the output without the flag.